The material scanner always multiplies every DENS value by 1000, which assumes the source file gives density in g/cm3. Some SolidWorks files give density in kg/m3 already. Those densities come out 1000 times too large. Users need a way to say which unit their file uses, so that imported densities are correct.

ScanMaterials reads lines until ReadLine returns false. When a key is a density field, it stores the parsed number times a hard-coded 1000.0, and other fields are stored unchanged. The header comment on ScannedMaterial also promises that density is "already multiplied by 1000". The conversion job probably needs a per-run density factor that a command-line unit option can set. So the scanner has to take the factor from its caller rather than bake it in.

I'll add a densityFactor parameter that defaults to 1000.0. Existing callers and tests then keep today's g/cm3 behaviour without edits. Another approach would be to scale density later, after scanning. I'm not doing that because the factor belongs where DENS is parsed, and scaling later would split the unit handling across two places. A missing DENS value still parses to 0, so the factor leaves it at 0. The converter will pass its own factor through.

Tests should pin down two cases. With the default, DENS 7.8 gives 7800. With a factor of 1, the value passes through unchanged while the other fields do not change. Both comments need updating to match.